The gallery needs to cache sprite thumbnails the way the desktop does. A cached entry is valid only while the sprite's modification time matches, and FileSource currently gives no way to learn it. Opening a sprite should also never make a terminal device the process's controlling terminal.

FileSource::open currently opens the name relative to the folder with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor, refuses anything that is not a regular file, and keeps the size and the FileId made from st_dev and st_ino. The thumbnail cache keys each entry on the file's URI, size and mtime in whole seconds. The tests build requests from st_mtim.tv_sec, so the source should report that exact value. I take it from the same fstat, so the size and the time describe one open file. A separate stat on the path could race with a rename. I keep only tv_sec because the cache stores whole seconds. I add a modified() accessor and a modified_ member that defaults to 0.

While I am in open, I add O_NOCTTY. A tty at a sprite's path is refused after fstat anyway. Without the flag, though, opening it could still make it the controlling terminal. A test should check that modified() equals the stat mtime of a written file.